When a data set is kept on a server store, losing the connection is permanent. This happens when the server restarts, the network drops, or the server could not be reached at open. Every later read or posting fails until the program is restarted, and a posting cut off part way is reported as an ordinary error. Once the server is back, work should carry on without a restart. A posting the loss interrupts should be told plainly as not saved, since the server rolled it back whole, and the form should keep what was typed.

Right now the connection object dials once, inside connect. connect runs PQconnectdbParams, checks the server encoding, sets the search_path and then makes the schema. If the server cannot be reached, it returns a plain DbStatus::Error with libpq's text trimmed of trailing newlines. Nothing marks the connection as lost, and nothing dials again later. Statements keep only their name, so they cannot be prepared again after a reconnect. A statement prepared on a connection that is gone would be used as if it were still there.

I will split out a dial that finishes any old PGconn and connects with the stored settings. I also need a setUpSession that reapplies the search_path and the shared use of the data set. A session counter goes up with each connection. Each statement keeps its text and the session it was prepared in, so it can prepare itself again on a newer session. Failures to reach the server, and connections lost, report DbStatus::Unreachable, and lose() sets m_broken. usable() reconnects only when no transaction or read is open. Reconnecting in the middle of a transaction would silently drop the server's rollback, so that transaction has to fail whole. The busy timeout is kept in a member so setUpSession can set it again. m_settingUp guards against setUpSession re-entering usable() while it runs. lost() should avoid a round trip, probably by polling the socket, so the check does not cost a query per statement.

Other code has to follow. The posting runner turns Unreachable into a refusal so the form keeps its input. Opening a data set needs an Unreachable outcome. Tests should cover several cases. A server killed between statements should fail with Unreachable, and the next use outside a transaction should succeed. Prepared statements should work after a reconnect. A loss mid-transaction should not reconnect until that transaction has ended.